The headless `orpa-sync sync` command has no way to preview what a run would change, and no guard against a run that wipes out much of one side. One bad state can delete many contacts or appointments. Users want a dry run that writes nothing and can list each item it would change. They also want runs that would delete many items stopped, with their own exit code, unless they explicitly allow it.

Today the header offers four exit codes: finished, usage, cancelled, failed. TSyncOptions carries direction, deletion, conflict handling and Quiet. WriteRunSummary prints one figure line per kind plus notes. The engine underneath is gaining a dry-run mode that fills TRunSummary::Changes, and a mass-delete check that ends the run with MassDeleteKind set. So the headless header has to carry three more choices: DryRun, Verbose and AllowMassDelete. It also needs a distinct exit code, ecMassDelete = 4. Scripts must be able to tell "stopped for safety" apart from "failed". Reusing 3 would hide that, so I give it its own value.

I put verbosity on WriteRunSummary as a defaulted bool rather than a second function, so existing callers stay untouched. The per-item lines appear only when the summary is a dry run, as KIND, SIDE, ACTION and SUBJECT separated by tabs. Subjects can hold tabs or line breaks, so those must be flattened to spaces to keep one change per line. Tests should check that tab-separated output, the flattening, that Verbose without a dry run adds nothing, and that a refused mass delete maps to exit code 4.